In the device modify dialog, another desk can delete the device the operator has open and then add it again under the same name before the operator saves. Today the save goes on as if the row had only been edited, so it can overwrite or conflict with what is really a new record. The save should be refused in that case, and the dialog should show the record as it now stands. The property-card and owner modify dialogs need the same behaviour.

At present `load()` reads the device with `loadDevice` inside `guardStore`, and `store()` calls `modifyDevice(m_db, edited)` directly, with `m_opened` and `m_openedName` taken from that read. A row deleted and then restored under the same building name looks to the save like the same row edited, so the other-desk check probably compares against a record that was never shown. I will give the dialog an `OpenedRowWatch` built in the constructor on `device_columns::kTable`. Its existence test is `loadDevice(db, name).has_value()`. In `load()` I call `m_rowWatch->opening(m_buildingName)` before `loadDevice`, inside the same guard, so the mark is taken before the read and a change landing between the two counts as unseen. In `store()` the call to `modifyDevice` goes through `unlessRestored`, which reloads the dialog through `load()` when it refuses. When it refuses I return `DeviceSave::Conflict` with no other-desk edits and skip the NotFound warning, since the watch has already told the operator why.

The property-card and owner dialogs get the same wiring. In the owner dialog the save path keeps its early `NotFound` for an empty opened card number. The watch probably relies on the unseen-change marks that `deviceChangedSinceShown` now takes, and that needs a look. Tests should check four cases. A delete then re-add between opening and saving writes nothing and reloads the dialog. A plain edit by another desk still ends in the usual conflict handling. A delete with no restore still shows the NotFound warning. An ordinary save still succeeds.